Each of the XNV settings-view test fixtures (update, wire, view, link) builds its own `XNVSettingView::Deps` and node data by hand, repeating the same ticker factory, upgrade stubs and lookup lambda. Any change to `Deps` has to be copied into all of them and can drift. The setup should be shared, so that each fixture only states where it differs from the common defaults.

In this update-test fixture's setup, I fill in every field of `XNVSettingView::Deps`. The link, model, dialogs and queue come from the fixture. `makeTicker` pushes each `ManualTicker` into `tickers_`. `makeUpgradeTicker` returns a plain `ManualTicker`, `upgradeSnapshot` returns an empty `lk::UPGRADE_STATUS_T`, and `lookup` echoes the key back as a QString. Then I build a `SimpleNodeData` named "porch" with `kCam` and password "pw". The wire, view and link fixtures carry nearly the same block. I'm moving it into a shared test-support header, included as "ostrel/gui/xnv_test_support.h", with a `Deps` builder and a `Node` builder. Here that cuts setup to two calls.

I chose a builder that returns a value the caller can still edit, rather than one constructor that takes every option. The view and link fixtures override `makeUpgradeTicker`, and the view fixture also overrides `upgradeSnapshot`. The link fixture sets `upgradeSnapshot` to null so the upgrade reads the link's own status block. `Node` needs optional name and password, because the wire and link fixtures set only the camera ID. The defaults must match exactly what this fixture does today, including the `tickers_` capture. Otherwise the existing tests stop being a real check, and they should pass unchanged.